Text in scripts the built-in font family does not cover, such as Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai and CJK, does not render properly today. The only extra face is a symbol fallback. The UI should show these scripts with proper glyphs, so that non-Latin text is readable.

Today the header exposes one accessor, FontData(Style), over four built-in faces: Regular, Bold and Italic, plus the Fallback that supplies missing symbols. Nothing covers whole scripts, so characters outside the family and the symbol font probably come out as missing glyphs. I could add more Style values, but Style means the family's faces plus a symbol source. Script faces are a separate list that must be searched in a fixed order. So I am adding a second enum whose declaration order is the lookup order, with Count as its last value and a kScripts constant for sizing per-script arrays, and a ScriptFontData(Script) accessor next to FontData.

Beyond this header, the font data for each script has to be compiled in and ScriptFontData defined. The renderer probably needs to load kScripts extra faces and, after the family and Fallback both miss, try them in enum order. Script::Count must never be passed in. Tests should check that every script returns non-empty data and that a sample character from each script maps to its own face, including CJK, which is last in the order.